Loading the item catalogue decodes every record's text up front, although most callers read only a few rows. The table should keep the source text and decode a row only when asked, so loads get cheaper. This catalogue-source loader must keep producing the same table and the same error messages.

LoadSourceTable hands AsText(source.table) to LoadItemTable and turns a failure into the error kind's name plus the detail in parentheses. Other callers are moving to LoadItemTableInPlace, which takes the text as it is. Rows are then read through RowText(row) rather than the entry's stored RowText. LoadItemTable itself probably now wants an owned std::string. The one caller that keeps it wraps its text in std::string. Here the text already lives in the CatalogueSource, so the in-place loader avoids an extra copy.

The error path and the message format stay exactly as they are. The ReadResource call in ReadCatalogueSource only gets reflowed. I still need to check whether the returned ItemTable keeps views into the text. If it does, it must not outlive the source. A test should load a catalogue source and check that RowText(row) matches the old decoded text.